When a subclass declares a published property again under the same name as one in a parent class, for example a wide-string Title or Caption over an ANSI one, the form writer emits that property twice, once per class in the chain. The written form should carry it once, holding the subclass's value, in the position where the ancestor first declared it. This keeps the order stable and the form loadable without a duplicate or stale ANSI value.

Today WriteProperties gathers the class chain from ClassInfo() up through Parent and walks it from the root down. It calls WritePublished for every TPropInfo in each class's Properties list, skipping only "Name" on components. A redeclared property therefore appears once per declaring class. The ancestor's entry even reads through the ancestor's getter, so the ANSI title is written and then the wide one after it. I want to keep the root-first walk, because property order in the form depends on it. I track names already written, compared with SameIdentifier so that case does not matter, and skip repeats. For the first occurrence I look the name up with instance.ClassInfo().FindProperty and use the result, falling back to the entry in hand. Whether FindProperty returns the most derived declaration still needs a check.

The test builds a TPanelForm subclass that redeclares Title as a WideStringProperty. It sets both titles and checks three properties: Mood, Flags, then Title. It also checks that Title holds the wide text. That pins down the count, the position and which declaration supplies the value.